Setting the application's window icon at startup goes through Qt's general image reader, which loads every image format plugin just to decode one embedded PNG. Startup should not pay that cost. The icon should still appear exactly as it does today.

Today main builds the window icon with QImage::fromData on the bytes of guild::pictures::icon. That path goes through Qt's image reader, which loads the image format plugins before it decodes anything. The widget that shows pictures already avoids this. Its ShownPicture::set recognises JPEG and PNG with recognisePicture and decodes them with our own decodeJpeg and decodePng. For PNG it also premultiplies once, so each paint only blends. I want startup to reuse that path instead of calling a different decoder.

So I am moving the JPEG/PNG branch of ShownPicture::set into a free function declared in shown_picture.h. It returns a null QImage for any other format or for a failed decode. set then calls it for both the Jpeg and Png cases. GIF handling stays as it is. main includes that header and drops QImage. A null result would give an empty icon, as a failed fromData does now. A test should check that the embedded icon decodes to a non-null premultiplied image and that GIF bytes give a null image.